The editor journey test still drives a cursor move in placing mode with G, X and a mouse move, confirmed by a left click. We no longer want the journey to rely on that keyboard cursor move. The red axis guide is the part that matters, and it still needs on-screen coverage. That check should happen where users actually move things along an axis: moving a written copy with typed G, X, 5, Return. The step numbering, the saved stage screenshots and the header comment should then read as one continuous story again.

Today the journey works like this. Once the pick point is under the mouse and stage "2-cursor" is saved, it takes a baseline red-pixel count with GuideRedPixels. It then types G and X on the surface and waits for EditMode::ModeCursorMoveX. It moves the mouse 60 pixels right, expects cursorOffset.x to change, and waits for more than redBefore + 100 red pixels. It saves "3-guides" and left-clicks back to ModePlace. Later, in the step that moves a written copy, it sends G, X, 5 and Return in one loop without looking at what happens between the keys. So the only guide check is tied to the cursor move, and the placed-copy move is only checked at its end state: mode back to ModeAdjust, one undo entry, and changed lines on disk.

I want the journey to stop exercising the cursor move, probably because that path is leaving the keyboard flow, while keeping the guide assertion. The natural place for it is the placed-copy move. That is the same G, X axis move, in its own ModePlacedMoveX mode, applied to a real selection. Moving the check there drives the guide wiring once, which is what the header says each step does.

In that step I will split the key loop. After the right click has selected the parts of the chosen copy and their positions are verified, I take the red baseline from a fresh GrabView. Then I type G and X and wait for ModePlacedMoveX, printing ModeValue on failure so a wrong mode shows up in the log. Next I wait for the red count to pass the baseline by more than 100, save a "8-guides" stage, and only then type 5 and Return. The existing wait for ModeAdjust with UndoCount of 1, the write and the line comparison all stay as they are. The baseline has to be taken in this step and not reused from the cursor stage. The view has changed completely since then, with placements written and reloaded, so an old count would be meaningless. I do not move the mouse during this move, because the typed 5 sets the distance. A mouse move could shift the parts and break the expected +5 on x.

With step 3 gone, everything after it shifts down by one. The comments become 3 through 9, and the SaveStage names follow: "3-placed", "5-deleted", "6-written", "7-reloaded", "8-moved" and "9-restarted". Two stages now share the number 8 ("8-guides" and "8-moved"). Their names still differ, so the files do not collide, and they sort in order. The README picture, journey-editor-small.png, keeps its name. Still, anything that refers to the old stage file names, such as docs or CI artifact lists, needs a look. The header comment should drop "move the cursor with the keys".

The copy loop no longer follows a cursor move. Each copy is placed at spots[copy] with the mouse, as before, so the ModePlace state comes from choosing the definition, not from confirming a move. I should check that the mode is still ModePlace when the first copy is placed. If it is not, the loop would need an explicit wait.

The test should pin down three things: that G, X on a selected written copy enters ModePlacedMoveX, that the axis guide shows up as a clear rise in red pixels while that mode is active, and that 5 and Return still finish the move with exactly one undo step and a +5 shift on x in the rewritten lines.